Today cash in or cash out on the till writes the IELIKTS or IZNEMTS counter to the fiscal memory and treats any failed write as a fatal fiscal-memory error. If the module has actually carried out the write but its answer is lost on the line (a bad check word), the till reports a failure, nothing is printed, and a driving program sends the command again, so the cash is booked twice. The same holds if the till is killed partway through the booking. The wanted outcome is that a cash movement is always booked, printed and counted exactly once, and the host ends with "OK".

Right now CashInOut calls a local addToCounter that reads the counter, adds one operation and the cents, and writes the result back. Done, Full and Failed are the only outcomes, and Failed returns status -2 with no printout and no drawer. A write whose reply is garbled is reported as Failed even when the module has stored the new value, and nothing is kept that would let me tell "not written" apart from "written, answer lost".

I plan to split the booking into steps. First I read the counter into a `before` text and compute the `after` text with a shared helper that returns nothing when the count or total would no longer fit. Then I gather the printout lines instead of printing them one at a time, and keep all of it as a pending record in the till's folder before I write. After an unclear write, I read the counter back. If it equals `after`, the booking is done: print once, pulse the drawer once, drop the record. If it still equals `before`, it was not done. Keeping the record on disk, and not only retrying in memory, is what covers a killed process. That means the command-file side has to count an unsettled cash booking as work to finish before it answers, and has to forget the record once the reply is written. So CashInOut takes a place for the file and an answer-owed flag, and callers and the form have to pass them.

In the unit tests I add a lost-answer case on IZNEMTS. It checks status 1, that the fault was used up, that the counter reads 2/4000, that the line appears exactly once, one drawer pulse, and no pending file left behind. The existing counter-failure test also asserts that no pending file remains. A process-level test kills the till at each step and checks that the cash is booked, printed and counted once.